The export and report sources do not follow one consistent C++ layout. Pointers and references are written with the symbol against the name (`const QString &path`), one-statement `if` and `for` bodies sit on their own lines, and trailing comments have a single space before them. The wanted style binds `*` and `&` to the type, puts short single-statement bodies on the same line, and uses two spaces before trailing comments. The IR8A spreadsheet export, together with the neighbouring report and command-line sources, should be brought to that style so the formatter's output and reviews stay clean. Behaviour must not change.

The spreadsheet export code works as it is. `SpreadsheetQuery` builds the SELECT from `kColumns`. `SpreadsheetPath` picks a default `IRAS.xlsx` in the temp folder, or fixes up the suffix. `WriteIr8aSpreadsheet` writes through libxlsxwriter into a reserved temporary file. `ExportIr8aSpreadsheet` reports the outcome and opens the file through the optional launcher. The problem is only layout. Declarations such as `const char *select`, `lxw_workbook *book` and `Connection &c` put the symbol against the name. Guards like `if (!d.isValid()) break;` are split over two lines. Namespace-closing comments have one space before `//`. This differs from the layout the rest of the project is moving to.

The cause is probably that these files were formatted under older settings, or by hand, and were never reflowed. So I will apply the project's formatting rules mechanically rather than edit by taste. Three rules do the work: left pointer alignment, short `if`/`for` statements on a single line, and two spaces before trailing comments. I could fix only the spots that look odd, but that leaves the file half-converted, and the next run of the formatter would produce noise in an unrelated change. Doing the whole file, and its companions in the same pass, keeps later changes readable.

Three things need care. A short body is folded only when the whole statement fits within the column limit and the body is a single simple statement. So `if (services.Launcher) services.Launcher->Open(path);` and the `folder += QLatin1Char('/')` guard collapse. The `for` over `kColumns` in `SpreadsheetQuery` becomes one line. The `switch` cases and the `worksheet_set_column` call keep their shape. Declarations with two names are not affected here, so the `T* a, *b` ambiguity does not come up. In the command-line code, a member pointer such as `OptionBox PrintOptions::*box` is left as it is, and that is correct. A nested `for` whose body is itself an `if` keeps that `if` on its own line, though the `if`'s own short body folds onto it. The trailing comments `// as selected` and `// the heading and the row's field` need their alignment redone after the `*` moves.

I must not change any token other than whitespace and line breaks. The SQL text, the format strings `"#,##0.00"` and `"dd/mm/yyyy"`, the sheet name `"IRAS"`, the column widths of 16 and 13, and the message `"Excel file is exported. Filename : "` all stay the same. The `lxw_datetime` initialiser and the `DbError` catch keep their meaning and change only in spacing.

The same reflow has to reach the related headers and sources so the project reads uniformly. That means the `SpreadsheetLauncher` and `ReportServices` declarations and the `PrintIr8aForms` and `BuildIr8aDocument` prototypes. It also covers the form-data loader with its `LoadFormData` and `FormEmployeeQuery`, and the CLI `print` command. Other files that still use the old spacing probably need the same treatment later, which I can check with a project-wide formatter dry run.

No behaviour changes, so no new unit test is needed. What matters is that the code builds cleanly and that the existing export and printing tests still pass as before. The strongest guard would be a formatting check in the build or in review that runs the formatter in dry-run mode and fails on any difference. That pins the style so these files do not drift back.